Several modules each carry their own private class for closing a file descriptor when it goes out of scope. The pack icon reader has a copy-only-forbidden `Fd`, and the studio tree walker has a movable `Descriptor`. The tpack library already has a descriptor owner of its own, but it is reachable only by a bare include name from inside tpack. We want one shared owner that every module uses, included by a path that works the same from any module, so the copies stop drifting apart. Behaviour of icon reading and tree walking must not change.

Today the icon reader defines `Fd` in an anonymous namespace. `Fd` wraps an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and offers `get()` and `valid()`. The reader uses it three times: for the workspace opened with O_PATH|O_DIRECTORY, for the folder opened beneath it with O_NOFOLLOW, and for icon.png itself, which it then checks with fstat. The tree walker has a near-identical `Descriptor` that adds a move constructor and move assignment, because it swaps `dir` for a parent or child as the walk goes up and down. tpack's own sources include "unique_fd.h" as a sibling header, which suggests the header is not meant to be used outside the library.

I don't want to write a third copy or promote one of the two local classes. Instead I'll make tpack's UniqueFd the single owner and include it everywhere as "tpack/unique_fd.h", both inside tpack and in webhost and studio. That is why every tpack source that currently says "unique_fd.h" switches to the qualified form. At the same time, the webhost and studio sources drop their own directory prefix ("webhost/pack_icon.h" becomes "pack_icon.h", and likewise routes.h, web_shell.h and tree_walk.h). That suggests the include roots are being rearranged, so the build setup and the header's install location probably need a look too.

Both replacements depend on UniqueFd having the same surface: an explicit int constructor, `get()`, `valid()`, and move assignment for the walker's `dir = std::move(parent)`. I still need to confirm in the header that `valid()` exists under that name and means fd >= 0, and that moving leaves the source at -1, so that a failed open (returning -1) is never closed. The icon reader holds its descriptors as const locals and never moves them, so deleted copying is enough there.

No behaviour should change, so the existing tests are the measure. For the icon reader: a missing workspace, a folder that is a symlink being refused, and a non-plain icon. For the walker: a pre-order and post-order walk over nested directories that climbs back through "..". If UniqueFd's move is ever wrong, the walker test is where a leaked or double-closed descriptor would show up.